Synthetic card images can't yet show a pencil mark of a chosen darkness or fill. Every filled bubble gets a random grey and a random fill. Tests of refusal handling (faint or partial marks, outlines drawn round the refused place) need marks that reliably land at a stated grey and fill, so they can make a bubble that recognition will refuse.

In PaintMarks, the Pencil case now draws fill from the seeded rng. A quarter of the time it is in 0.88–0.95, otherwise in 0.95–1.05. The grey comes from a second draw in 55–85 that is passed straight into GraphiteTexture. Nothing on the mark can override either. I want the mark's own size and grey fields to win when they are positive, and the random values to stay as the fallback when they are zero.

I still make the fill and grey draws before I apply any override. That keeps the sequence of random numbers the same, so existing seeded images stay identical whether or not a mark overrides. The mark fields and their zero defaults probably need checking in the mark struct. A test should set a small size and a light grey on one bubble and confirm recognition refuses that question. It should also confirm that an unset mark renders byte-identically to before.